When settings failure reporters are destroyed in a different order from the one they were created in, a reporter that is already gone can be put back as the active handler. A later failed write then calls into a dead callback. A destroyed reporter should never report, whatever order reporters go in.

Today the SettingsFailureReporter constructor installs its handler through setWriteFailureHandler and keeps the returned handler in previous_. The destructor hands previous_ back to the Registry. This works when reporters nest. It breaks when they unwind out of order. If a is created, then b, then a is destroyed, and then b is destroyed, b restores a's handler. That handler captures a callback whose owner has gone. The next failed write calls it, and it may touch freed captures such as a QStringList on a stack that no longer holds it.

I could try to track every reporter in a stack and unlink the right one on destruction. That is more machinery than the problem needs. Instead, each reporter owns a shared bool, alive_. The installed lambda captures a copy of that shared_ptr and calls report only while the bool is true. The destructor clears the flag before it restores previous_, so a stale handler that gets restored later does nothing. The header needs an include of <memory> for this, and its comment should state the guarantee. Out-of-order teardown can still leave a dead handler installed instead of the real reporter; with this change it simply stays silent.

The test should create two reporters, reset them in the wrong order, and then write a setting. It should check that neither list receives a message.